Recorded sessions do not capture what the display said when full screen was set up. That covers the list of modes it offered and whether it took or refused each display setting. On replay, those answers come from whatever screen the replay runs on, so a session recorded on one machine can take a different path on another. A session that hit a refused mode switch cannot be reproduced. Recording should save these answers and replay should give them back. The session text format needs to carry them, and malformed entries should be reported with the line number like other errors.

The session file parser in this file goes line by line, handing each action word to a handler such as Sound, Cursor, Screen or WindowOnly, and anything unknown falls to Script. There is nothing for display modes or display-setting answers. I am having the recording backend write a "modes" line whenever the offered list changes, and a "display accepted" or "display refused" line for each setting attempt. The parser has to turn those lines into RecordedSession fields, and the replay backend serves them back. The modes list is a whole snapshot, so a "modes" line replaces the earlier list, and an empty list is still a recording. For that reason I keep a separate modesRecorded flag rather than treating an empty vector as "not recorded". The answers are a sequence, consumed in order.

Each mode is written as WIDTHxHEIGHTxBITS. A small splitter on 'x' gives the parts. I stop after four pieces so that an over-long token still fails the three-part check instead of splitting without end. Each part goes through the existing Count helper with a limit of 1 << 16, which reports bad numbers by itself. A wrong part count fails with "a display mode is WIDTHxHEIGHTxBITS". For "display", exactly one word that is accepted or refused is allowed, otherwise it fails with "a display setting is accepted or refused". Both words route to one Display handler, placed before the WindowOnly branch.

On replay, ApplyDisplayConfig still calls the base behaviour, then returns the recorded answer while any remain, and falls back to the live answer after that. Tests should pin both parse error messages with their line numbers. They should also check a round trip where a fake window refuses the first setting and accepts the second and reports one 1280x1024x24 mode. Replay must reproduce that exactly, which shifts the later expected log indices by one. The fuzz replay loop should also exercise both calls.